Several source files each carry their own copy of the same small text helpers: trimming blanks and control characters from both ends, ASCII upper/lower casing, checking for pure ASCII, and stripping line ends. The copies differ slightly in form, and this file has its own private Trim and case helpers too. Please have this file use the project's shared text helpers instead, with identical behaviour: the anonymous-login check in SiteUrl and the day, year and time trimming in NormaliseListDate must give the same results. One definition is easier to keep correct than many.

This file defines, in its anonymous namespace, a Trim that cuts every byte at or below the blank (compared as unsigned char) from both ends of a string_view, plus single-character UpperAscii and LowerAscii. Other files hold near-identical trims under the names Trim and TrimControl, and some of them are moving to the shared pieces helpers. If this file keeps its own copies, a later change to trimming in one place will quietly diverge from the others, so I am pulling in pieces::TrimControl, pieces::LowerAscii and pieces::UpperAscii with using-declarations next to the CharAt and Copy ones that are already there.

The shared TrimControl probably returns a string_view, as the local Trim did. Its callers in NormaliseListDate then behave as before: day stays a view into the caller's text, and time and year are std::strings built from the view. In SiteUrl the hand-written loop that lowers each character becomes one call that lowers the whole user string and returns an owned string. That needs a string_view overload of pieces::LowerAscii. Other code here probably still calls the case helpers on single characters, so I have to check that the char overloads exist too and that overload resolution picks the right one at each call site.

Edge cases: the threshold must stay exactly "at or below the blank" so tabs, CR and other control bytes are still cut. Bytes at 0x80 and above must not be treated as spaces, which is why the comparison is on unsigned char. An all-blank input must trim to empty. Tests should pin these down: trimming on a mix of tabs and CR, one on all-blank input, one on a high-bit byte. SiteUrl should leave out credentials for "Anonymous" and "FTP" in any case, and keep them for other users. A NormaliseListDate input whose day field has padding should still give the same normalised date.